The dark painter tests define their own memory device context helper. It builds a 32-bit top-down DIB section, selects it into a compatible DC, and reads pixels back. Other unit tests need the same kind of off-screen picture, and a private copy in one file drifts from the shared one and invites more copies. These tests should use the common canvas helper the unit tests share. They should still start every picture from a known "untouched" colour, so an unpainted area shows up, and every menu bar and status bar assertion should keep checking the same things.

Right now the painter test file has its own `Canvas` class. Its constructor creates a compatible DC and a 32-bit DIB section with a negative height so rows run top-down. It selects the bitmap in through a `select_object_scope` held in a `unique_ptr`, and the destructor resets that scope first so the bitmap is deselected before the DC and bitmap handles are released. Then it fills the whole area with `kUntouched`. It exposes `dc()`, `At()` on top of `GetPixel`, and `Count()`, which tallies the pixels of one colour inside a rectangle. It also stores `width_` and `height_`, which nothing reads.

The need is to avoid duplication. Other tests are picking up a shared canvas helper, and keeping a second hand-rolled DIB setup here means two places to get the select/deselect ordering right. I'll include the shared header and drop the local construction code. I expect the shared `Canvas` to take a width and height and give me `dc()` and `At()` with the same meaning: a top-down picture where `At(x, y)` returns a `COLORREF`. That still needs a quick look at the header, because the tests compare results directly against values like 0x383838.

The shared class probably does not pre-fill with this file's `kUntouched`, and it shouldn't, because that sentinel belongs to these tests. I could write a free function that fills a canvas after construction. But every test here wants the fill, and forgetting the call would quietly weaken the assertions that the system left pixels alone. So I'll derive a small `UntouchedCanvas` whose constructor calls the base constructor and then paints `kUntouched` over the full rect through `dc()`. `Count()` moves onto that subclass, since only these tests use it. I'm marking it `[[nodiscard]]` because throwing the count away would always be a mistake. The unused size members disappear along with the rest.

Every use site changes with it. `PaintItem` in `MenuBarPainterTest` now takes an `UntouchedCanvas&`. The menu bar cases, the light-mode fallback case, and both status bar tests construct `UntouchedCanvas` where they used to construct `Canvas`. The checks themselves stay as they are: pixel colours at the item corners, the line above the bar, and the zero-count checks for 0x383838 when the painter is removed or the app is light. Because the derived class keeps the name `Count` and the inherited `dc()`/`At()`, those checks need no edits.

There are a few edge cases. The status bar tests size the canvas from `GetClientRect`, so if the client area were empty the fill rect would be empty too. That happens today as well and doesn't change. Lifetime also matters: the fill runs after the base constructor, so the bitmap is already selected when I paint. Destruction order is now handled by the base class. I should confirm it still deselects before freeing, as the old destructor did explicitly. It also needs to be visible how the shared helper lays out its bitmap, because `At()` over an upside-down bitmap would break the corner checks.

For testing, the existing suite already pins the behaviour that matters, as long as it passes unchanged. The `WhileLightTheSystemDraws` and `RemovedOrLightTheSystemDrawsAgain` cases are the real guard for the fill: if `UntouchedCanvas` filled with the dark colour, the zero-count expectations would catch it. The item-state loop checks `At()` orientation through its top-left and bottom-right corner samples. The GDI object count include stays, so a leaked handle from the shared helper would probably still show up there.